The media decoder test keeps its own copy of Qt's gray-level formula so it can judge whether turned pictures come out right. That copy duplicates Qt and could drift from it. The test should use Qt's own gray conversion for pixels, so the rotation check judges brightness exactly as Qt does.

Today the test file defines a local helper, qGrayOf, that takes a packed RGB value and weights red by 11, green by 16 and blue by 5, then divides by 32. TurnsPicturesAsTheDisplayMatrixSays uses it to threshold each pixel of the decoded frame at 128 and compare the result against the expected block. That is the same weighting Qt's qGray applies. Keeping a private copy adds nothing, and a reader has to check it against Qt to trust it. I'll include QRgb, call qGray on frame.pixel(x, y), and delete the helper. The threshold comparison and the tolerance of at most 8 wrong pixels at the block's edges stay as they are.

One thing to confirm is that frame.pixel returns a value qGray accepts as a QRgb, an unsigned 32-bit packed pixel, so the call compiles without a cast. No new test is needed. The existing rotation test should pass unchanged, since its gray values are the same as before.